The parameter table in the device configuration window shows only one register per parameter. Writable parameters show their write register in hex, and all other rows show their read register in decimal. The saved parameter file records only the read register. Users cannot see from the window or the file which register is read and which is written. Both registers should appear in the same wording everywhere, and parameter files saved earlier must still load.

Today `ConfigurationWindow::build` fills the register column with one of two things. When `row.setButton >= 0` it shows `row.writeRegister` as "0x" plus four uppercase hex digits. Otherwise it shows `row.readRegister` in decimal. The parameter file writer puts `row.readRegister` in the second field. So the window and the file disagree, and neither shows both registers. I want one formatter, `values::registerText(row)` in a new `values/register_text.h`. The table cell and `parameterFileText` will both call it. Keeping the format in one place, instead of a second hand-built QString in the window, keeps the screen and the file in agreement. The column header changes to "寄存器（读 / 写）" and so does the file's comment line.

The main edge case is loading old files. `parameterFault` should accept either the new combined text or a bare number equal to `row.readRegister`. When it reports a wrong register, the message should name the combined text. Rows without a set button probably format differently inside the helper, and I need to check that. Tests should cover several things. A table cell should match the file field for a writable row and for a read-only row. A file written before this change, with only the read register, should still load. A wrong register should give the new message.